The dialogue tests skip on any machine that has a real WebKitGTK 4.1 or GTK 3 file in the library directories the installer probes, because the installer then never asks. That means they never run on a normal desktop or build host. When the tests run as root, they should hide those libraries from the programs under test so the dialogue is exercised anyway. When they cannot, the skip should say why.

A few related gaps need closing too:

- Tests that run the installer as another user break when that user cannot reach the build tree.
- The controlling-terminal test covers only a pipe on standard input, not another terminal.
- There is no way to keep answering a prompt that cannot be seen because standard error is closed.
- Mount-based tests should skip cleanly where the host gives no private mount namespace.

Right now the Dialogue fixture skips whenever realLibraryFound() returns a path. execChild only sets the umask, closes inherited descriptors, optionally drops to another user, and execs. Nothing in it can make a library file vanish for the child. drain polls with a single timeout running to the deadline and kills the program when poll returns nothing. runInTerminal offers a controlling terminal with the terminal itself, or a pipe, as standard input, but not a second terminal. Installers run as nobody are started straight from installerPath().

The installer decides by looking for files in fixed library directories and the linker cache. An environment variable cannot take those away. What can is a private mount namespace. In it I make the root mount recursively private and mount a tmpfs on a scratch directory. Over each of libDirs that holds a file beginning with a requiredDeps soName, I mount an overlay whose upper layer has a whiteout (a character device 0,0) for each such file. I also bind /dev/null over /etc/ld.so.cache so the cache no longer names them.

This needs root, so it runs in the child before any setuid. It also happens before exec, and everything stays inside that child's namespace, so the host is untouched. I sort the directories so a parent such as /usr/lib is overlaid before a directory inside it. Otherwise a later overlay on the parent would hide the one already on the child. A chroot or a copied file tree would be far heavier than whiteouts over the exact files.

Whether to hide is decided once, in the parent. It is hidden only when a real library exists and we are root. It is probed by forking a child that tries hideLibraries() and reporting its exit status. The scratch directory is created in the parent before that fork, so every child shares one path, and a static destructor removes it at exit. run and runInTerminal ask librariesToHide() before forking and pass the answer to execChild. Asking it after the fork would probe again in every child. If hiding then fails in a child, it exits 123 so the failure shows rather than silently letting the library through. whyLibrariesShow() gives the Dialogue skip a reason: either not root, or no namespace with overlays. Related mount tests that run unshare --mount need a shared way to skip. noPrivateMountNamespace treats exit code 125, or a nonzero exit whose error starts with "unshare: ", as that case.

For the second-terminal case I open another pseudo-terminal master and type options.input on it beforehand. The child opens the slave with O_NOCTTY as its standard input, while the first terminal stays controlling. I close that extra master after reaping.

For a prompt nobody can see, drain gains an onTick callback. With it, poll waits at most 100 ms. A zero return with time still left calls onTick and loops, and only a real deadline still kills. runInTerminal's tick writes typedOverAndOver to modesFd, the duplicate of the master that outlives drain's close.

copyOfInstaller writes the installer into a given directory with mode 0755. A test running as nobody can then reach it even when the build tree is closed to that user.

Tests should pin down several things:
- As root on a machine with WebKitGTK, the Dialogue tests actually run and see the prompt.
- The controlling terminal is read both with a pipe and with another terminal carrying "n" on standard input.
- The install-mode and real-terminal cases that run as nobody use the copy.
- The FUSE test skips through noPrivateMountNamespace.